The wizard window is built from a single view, so its boxes and folder chooser can't be supplied separately from what it draws. On Windows the options page asks for free space on the drive-letter root and not on the folder itself. Because of that, the tests' fake disk figures go unanswered there. Tests should get the same disk figures on both Windows and POSIX.

Right now TMainFrm takes one WizardView plus a clock, and it shows messages through that view, as in ShowMessage(view_, ...) in FormCreate. I'm giving the constructor a Dialogs reference of its own, so boxes and the folder chooser go to whatever the front end passes. The Qt window will pass its dialogs_. The test fakes pass the same object twice, which probably works because the fake view also implements Dialogs. The fixture's MakeWindow needs the extra argument, and so does FakeFrontEnd.

The disk problem is in the tests. They put figures into platform.disks under the chosen folder path. That works on POSIX, where the options page queries the path itself. On Windows it queries the drive root, such as "C:\", and finds nothing. A fixture helper can record the figures under the path and also, when the path's second character is ':', under its letter followed by ":\". This answers both lookups without branching on the host. The helper is static so it can fill a separate FakePlatform, like the fresh one in the regional-formats test. Tests should check that the free space the options page reads is what the test set.